Today the checker judges a splash picture against a fixed, assumed 1920x1080 screen. It never says where the splash window opens or what part of the picture is actually visible. Users need a way to give the player's screen size with `--screen WxH`. The report, in both text and JSON, should then say where the window stands and which of the picture's pixels the player really sees.

Right now `CheckPicture` decodes the bytes, reads the structure, and assesses the file. The only notion of a screen lives in the verdict code as the constants `kCommonScreenWidth` and `kCommonScreenHeight`. The `Report` struct holds no screen and no window, so the printers cannot describe where the splash appears. I could keep that constant in the assessment and compute the window only inside the printers. Instead, I want the screen to be a real input, passed into `Assess`, with the result carried in `Report`. That way the warnings, the text output and the JSON all use one `SplashWindow`.

So `Report` gets a `ScreenSize screen` and a `SplashWindow window`. `CheckPicture` takes an optional `screen` defaulting to `{}`, so existing callers keep working. That default probably stands for 1920x1080, but I still need to confirm it. `CheckPicture` has to pass `screen` on to `Assess` and fill in the window.

Tests should pin down the JSON "window" object: its position, client size, visible rectangle and wait. They should cover a 0x0 picture, which still gets a one-pixel window, and a window larger than the screen, which raises the screen-size warning.